The SSE2 versions of the scaled 32-bit row kernels, the copies and blends that stretch a source and optionally mirror it, are slower than they need to be. For every destination row they redo the horizontal stepping arithmetic, although every row reads the same columns. When a copy is stretched vertically, consecutive destination rows often come from the same source row, yet each one is rebuilt pixel by pixel. Stretched blits should get faster, especially upscaled copies. Results must stay identical to the plain kernels, including when source and destination memory overlap.

Today `ScaledRows4` builds a fresh `ScaledCursor` for each row. The cursor carries a source pointer and an accumulator. For every pixel it loads a 32-bit value, moves by `xStep * 4` bytes plus four more whenever `acc += xFrac` turns non-negative, and then takes `xDen` back off the accumulator. `Next4` makes four dependent calls to `Next` and packs the results with `_mm_set_epi32`. The accumulator starts from `st.xAcc` on every row, so the sequence of offsets is the same for all rows. We redo that serial stepping `height` times, and because each load depends on the previous pointer update, the loads cannot overlap well.

My plan is to walk the columns once per call. A `Columns<Mirror>` object holds a `std::vector<ptrdiff_t>` of byte offsets relative to the row's first source pixel, running the same accumulator logic. In the mirrored case the recorded offset is `pos - 4`, matching the old `Load(s - 4)` before the move. Each row then gathers through `src + at[x]`, and the four loads in a group no longer depend on one another. The vector is sized to the width and allocated per call. A fixed buffer would cap the width, and the allocation is a single one against a whole blit, so I accept it. I compute the destination address as `dst + x * 4` and advance by `rowBytes + dstSkip` after each row, rather than bumping the pointer inside the loops, so the row start stays available afterwards.

The second gain only applies to plain copies. When `yStep` is 0 and the fraction has not carried, the next row reads the same source row, and for a copy its output is exactly the previous destination row. I enable this through a `RepeatRows` template flag that is used only by `CopyRows32ScaledMmx` and `CopyRows32MirrorScaledMmx`. Blends depend on what is already in the destination, so a repeated row would be wrong for them, and they keep `RepeatRows` false.

Aliasing is the delicate part. A `memcpy` from the last destination row is correct only if that row holds what a fresh computation would produce. That requires three conditions. Writing the last destination row must not have changed the bytes the source row reads. Writing the current destination row must not alter those source bytes either, because the plain kernel would read them while writing. The two destination rows must not overlap, which is both a `memcpy` requirement and a condition for the copied data to be right. I therefore track `lowest` and `highest` among the offsets; the bytes read lie in `[lowest, highest + 4)`. `Touch` tests interval intersection on `uintptr_t`, where the negative `lowest` of a mirror wraps consistently. The last check is `std::abs(dst - lastDst) >= rowBytes`. If any of these fail, I fall back to the gather path, so the results never depend on the shortcut.

For edge cases: on the first row `lastSrc` is null, so no repeat happens. A width that is not a multiple of four still finishes one pixel at a time through `op1`. With width 0 the vector is empty and the loops do nothing. A negative `dstSkip` or a destination that moves backwards is covered by the absolute difference. The vertical stepping after each row is unchanged.

Tests should compare these kernels byte for byte against the plain scaled copy, mirrored copy and blend kernels. They should cover vertical upscaling, horizontal down- and upscaling, widths of 1 to 7 and other widths not divisible by four, and nonzero `dstSkip`. They should include buffers where the destination overlaps the source rows being read, so both the repeat path and its fallback are exercised, and mirrored walks whose reads extend below the row pointer.